The light displays on the panel don't match. The menu field and the numeric read-outs are painted with slightly different hand-typed top colours, so they look like two different materials. The menu's pressed state also doesn't clearly read as pushed in. I want every light display to share one palette, and an open menu to look darker and shaded from the top, so the panel reads as one piece.

Today paintMenu draws its closed field from rgb(226, 228, 221) down to rgb(196, 198, 191). paintReadout's normal state goes from rgb(222, 224, 217) down to that same bottom colour. The pressed menu uses rgb(178, 180, 174) to rgb(200, 202, 196). The top colours drift from each other because each call site carries its own literals. Meanwhile the palette header still has kDisplay and kDisplayEdge, which these two functions don't use.

I'll replace those two palette entries with kDisplayTop (224, 226, 219) and kDisplayBottom (196, 198, 191), and point both the closed menu and the plain read-out at them. For the pressed menu I'll derive the colours rather than type new literals. It starts at kDisplayBottom mixed 10% toward black and ends at kDisplayBottom, so the darker shade sits at the top and it stays tied to the palette if the colours are retuned. The highlighted amber read-out is unchanged.

Removing kDisplay and kDisplayEdge means any other user of them has to be found and moved. A render check should confirm that the closed menu and a plain read-out produce identical top and bottom pixels. It should also confirm that the pressed menu is darker at its top than at its bottom.